The character traits were meant to pair an A-form platform call with its W form and nothing more. Today they also hold work that belongs to particular subsystems: converting a launch command to the ANSI code page for WinExec, a lead-byte helper, and COM identities and file-name widening. That bloats the shared header. Each subsystem should own its own conversions, with no change in behaviour.

The shortcut-launch code calls T::ansi_form to get narrow text for WinExec. The ANSI traits hand the command back unchanged. The wide traits convert it with WideCharToMultiByte into the fixed launch buffer and give NULL when it does not fit, so an over-long command is refused rather than cut short. The escaping loop asks is_lead<T>(p), but T::lead_byte(*p) already answers the same question. Keeping launch-only conversion inside the traits runs against what the traits header is for, and the shell-link file is being reworked the same way. I'll move the conversion into this file's anonymous namespace as two overloads, one for char and one for wchar_t, that keep the same contract: ANSI passes through, wide converts into `room` or yields NULL. Overloading on the command type picks the width with no traits member and no `wide` flag. I also call T::lead_byte directly.

Other callers of is_lead and T::ansi_form still need a look before those can go. A test should check that an ANSI command reaches WinExec unchanged. It should also check that a wide command whose ANSI form overflows path_chars returns FALSE without launching, and that double-byte pairs are still copied whole during escaping.